Two castles in the same game can end up with the same name. Each castle picks its name at random from its people's list and ignores the names already in use. Castle names should be distinct within a game whenever the list has a free name, because duplicates make castles hard to tell apart.

Today `City::setup` calls `random_dwarf_city_name()` or `random_men_city_name()`. Each of these is one uniform draw via `random_name_from`, so nothing stops two castles from drawing the same entry. I want a helper that keeps drawing the same way while the result is in a taken set. The first draw has to stay exactly as it is now, so a game whose first draw is already free consumes the generator just as before. If every entry is taken, redrawing would loop forever. I check that case with `any_of` and then accept the first draw, so a list shorter than the number of castles still repeats names. An empty list still yields "".

`setup` gets an optional taken set. `create_cities` passes one shared set across the records. When the caller passes null, I build the set from the other in-use castles in `City::list`. Only races 0 and 1 get a name, so only those add it to the set. The header needs `<unordered_set>`. The test loads the real city lists, runs many seeds on every shipped map, and asserts that names are non-empty and unique per game.